Pages in the book editor can show a background and animated actors, but they cannot carry spoken narration. An author should be able to attach a narration to a page. It should be saved and loaded with the page, and it should play alongside the page's sound effects through the same audio output. Narration has to work under the fake sound device used in tests as well as on real hardware. A machine with no sound card should still fall back quietly, with a log note rather than ALSA noise on stderr.

The backend emulates DirectSound. `DirectSoundCreate` returns a fake device at `PLAT_SOUND_FAKE_RATE` when the fake device is chosen. Otherwise it refuses when `plat_IsHeadless()` is true, silences ALSA's stderr complaints through a file-local `quiet_alsa`, initialises SDL audio, and opens a device asking for 44100 Hz with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`. Whatever rate SDL grants goes into `rate`. `mix` runs inside SDL's callback with the device locked. It zeroes the output, adds each playing buffer, and drops the finished ones. The destructor closes the device and quits the audio subsystem. Nothing else can put sound into that stream.

The narration code needs its voices heard in the same stream. A second SDL device just for voices would make two outputs compete. It would also leave the fake device unable to capture narration, so tests could not see it. I would rather have the narration side register itself with the `IDirectSound` and be called at the end of `mix`, after the effects have been summed and the finished buffers erased. That way it runs under the same device lock the callback already holds, and it can apply a mute over the finished mix. So the device attaches itself on creation, once for the fake one with a zero device id and once for the real one with the SDL id, and `mix` hands the voices the output. The destructor detaches first, before the fake early return and before `SDL_CloseAudioDevice`, so nothing keeps a pointer to a dead device.

The voices' sounds are produced at one fixed rate. Letting SDL change the frequency would mean resampling them myself. Instead I ask for `PLAT_SOUND_FAKE_RATE` and pass no allow-change flags, so SDL converts behind the callback and `rate` comes back as what was asked. The fake and real paths then share one rate. Effects keep being converted to `rate` as they are now.

The voice code lives in another unit and needs two things from here. It must silence ALSA before touching SDL audio, and it must know whether sound goes through SDL at all. So the ALSA quieting becomes `plat_QuietAlsa`, declared in an internal audio header. The `done` guard stays so that calling it from both places is harmless, and the library handle stays open because the handler must outlive it. I also add `plat_SoundUsesSdl`, which is true for `PLAT_SOUND_SDL` or for `PLAT_SOUND_REAL` when not headless, and `DirectSoundCreate` now uses it in place of the bare headless test. Explicitly choosing SDL therefore opens SDL audio even when headless, where before it refused. Any device choice outside NONE, FAKE, SDL and REAL now gets `DSERR_NODRIVER` at this point. I need to confirm that no other enumerator exists, or that refusing is right for it.

Elsewhere, pages gain a sound line kind that names the narration. `page_text` appends the narration's line, and emptying a page clears it. Loading a page loads its narration, a new page clears it, and both save paths fail the save if the narration cannot be written. The book screen's timer drives narration playback.

Tests should pin down several things. Creating the fake device attaches it, so a voice mixes into the fake output after the effects. Destroying the device detaches it, and a later mix touches nothing. `plat_SoundUsesSdl` gives the right answer for each device choice with headless on and off. A real device reports `PLAT_SOUND_FAKE_RATE` as its rate. A failing narration save makes the page save fail.